Two problems with the message boxes. A file or adapter name that looks like HTML, such as "<b>car</b>.MUX", is rendered as markup in a box instead of being shown as written. And after a logout or shut-down signal, a box can open with nobody there to answer it, which leaves the program waiting. In that case the box's text should go somewhere else, questions should count as No, and the program should be able to end.

QtMessageBoxResponder::Respond builds a PlacedMessageBox and calls setText with the request text, but it leaves the text format at its default. QMessageBox then guesses whether the text is rich text, so a name containing tags gets rendered. I set Qt::PlainText before setText so names are treated as data. The multi-line status tool tip in MainWindow::SetStatusText needs the same treatment, because a tool tip also guesses. There I pass the text through Qt::convertFromPlainText. In the responder test, a file name with tags should produce a box whose textFormat is PlainText. A status bar test should check that the tool tip reads back as the original text.

For termination, MessageBoxService::Show currently always stops pollTimer_, waits for the link to go idle when a wait is set, and asks the responder. I add an optional divert_ callback and check it first, before any of that runs. When it is set, the text is handed to the callback and no box is shown. The function returns kBoxResultNo for yes/no requests and kBoxResultOk otherwise, so a pending command does not go ahead unanswered. The poll timer and the link are left alone because no box opens. MainWindow::Terminate installs this callback, writing to the log, the status bar and stderr, and then closes the window.